When a category is opened from the circles page, the header's category strip scrolls its chip into view at 50 points per index with no upper limit. Near the end of the strip this overshoots and leaves a blank stretch after the last chip. The strip should stop at its end, with the last chip ending just left of the menu button.

The circles category test opens the sixth column and waits for the header's scroll view to reach an x offset of exactly 5 * 50. That pins down the overshoot: the target is index times chip step, with no bound. When the strip's content is only a little wider than its frame, that offset runs past contentSize().width() - width() and shows empty space. The real fix belongs in whatever code computes the strip's glide target, which still needs a look. It should clamp the target to the content end rather than special-case the last chip, so any index near the end behaves the same. I'll update this test to pin the clamped behaviour.

In the test I compute end as content width minus strip width. I assert it is positive and below 5 * 50, which proves the clamp actually matters here rather than passing trivially when everything fits. Then I wait for the offset to reach end. I take the last button's content frame from bntArray(), shift it by -end, and check three things: it starts at or after 0, it ends at or before the menu button's left edge, and it ends within 10 points of that edge, so no blank gap remains.